When a skill has its own service URL (AppType "0"), that service is asked after every document answer, even a good one. Its reply then replaces the document answer, and the document references stay attached to it. The skill's service should only be asked when the documents could not answer. When it does answer, the reply should not carry the documents' sources.

Today, inside the AppType "0" branch of ThinkAnswer, a reply that IsUnansweredReply flags is swapped for UnansweredReplacement. After that, whenever record.AppURL is non-empty, AskCustomService runs. Any non-empty reply from it overwrites result.answer and sets result.failed. Two things go wrong. A valid document answer gets thrown away, and result.sources still holds the pieces collected from the documents, so the custom reply looks as if it came from them.

I will decide "unanswered" before the replacement text is written, because once it is in place the original answer can no longer be tested. An empty answer also counts as unanswered. The custom call runs only when that flag is set. When the service returns text, I clear result.sources. If it returns nothing, the replacement text and the document sources stay as they are.

Tests should pin down four cases. A good answer is kept along with its sources, and the service is not called. An unanswered or empty answer is replaced by the service's reply with no sources. An empty service reply leaves the replacement text.